When the keypad receiver is pulled out, the reports it had already announced are thrown away with it. A dialog that handles those read notices after the unplug calls Read and gets false, so keys that reached the receiver just before it was pulled out are lost. Announced reports of an unplugged device should stay readable until the next Connect or Disconnect, in the simulated receiver as in the real one, so that tests run against the simulator see the same behaviour. A failed read should still lose the one report it would have read.

Today ReceptorSimulado::desenchufar keeps only the vendor and product IDs of the device in its own m_idos map, so GetVendorID and GetProductID still answer while the unplugged notice is handled. Then it erases the device, and its pendientes deque goes with it. Read looks only in m_dispositivos and returns false for any handle not there, so a kind 4 notice still queued for that handle leads to nothing. When a read is set to fail (m_lecturasFallidas), it drops the front report of a connected device and nothing at all for an unplugged one.

The real receiver needs the same memory of unplugged devices, so I'm moving it into ReceptorHid: recordarIdo keeps the IDs together with the waiting reports, idsDeIdo answers the IDs ({0, 0} for a handle never unplugged), and leerDeIdo hands out the kept reports one by one. The simulator's own m_idos map goes away. desenchufar moves its pendientes into recordarIdo instead of dropping them. GetVendorID and GetProductID fall back to idsDeIdo. I'm reworking Read so it first takes the report it would return, from the live device or from the unplugged one, and only then applies a pending failure. That way a failed read loses exactly that report in both cases, and the two paths can't drift apart.

A test should plug a device, turn on read notify, queue two reports, unplug, and read both back in order, then get false. It should check that the IDs still answer after the unplug, and that a failed read on an unplugged handle loses one report. It should also check that after Connect or Disconnect the kept reports are gone. Whether the simulator's Connect and Disconnect actually forget them still needs a look.